The flow-control bounds in the SDK processor and the center relay are literal numbers scattered through the code: the quarter-of-bound mark, the slot counts, the retry cadences and the soft backlog count. Each file repeats them with no reason given. They should be defined once, each with its rationale, so the two sides cannot drift apart.

Today `take_charge` in `kova_sdk_processor` clears `m_over_since` once a charge succeeds and the queue has come back down. That requires `m_charges.get_count()` to be at or below `class_queue_charges::c_slots / 4`, and the bytes to be at or below `in_byte_bound / 4` when a byte bound is set. The center relay's `proc_update_pressure` uses the same divide-by-four to decide when a backlog is over. The two fours mean the same mark but are written independently. Both sides should take the divisor from one shared header of flow bounds, which I'll call `c_mark_divisor`, instead of each keeping a local constant. Since the header defines it as 4, behaviour stays identical.

In this file I include the header and switch both comparisons to the shared divisor. I also bring in `c_behind_s` and `c_request_queue_limit`, which probably replace local constants elsewhere in the processor; those spots still need a check. `class_queue_charges::c_slots` now comes from the header too. The `in_byte_bound == 0` case still skips the byte test. A test should pin down the behaviour at the boundary: `m_over_since` resets at exactly a quarter of the slots and bytes, and does not reset one above.